The demo data seeded by the `seed` command has users and drivers but no shoutouts at all. A geocircle search around the seeded centre therefore comes back empty, and the demo neighbourhood looks dead. Seeding should produce some ride-request shoutouts from neighbours and a few picture adverts near the centre. The adverts' pictures must be fetchable and each must have a navigation link, so the demo shows both kinds of content.

Right now seedDemoData creates users and drivers, reindexes the drivers and commits. It never writes to the shoutouts table or to shoutout_index, so /v2/shoutouts/search/geocircle has nothing to return. I'll add two parts inside the same transaction. The first is a batch of text shoutouts, capped at 24 and at the number of users. Each one is authored by a random user and placed at that user's home location. I skip any author whose home lat or lon is null. The second is one "picture" advert per entry in a small list, as long as there are enough cars, so that cars[i] can serve as the picture URL. The adverts have no user, sit at the centre and just north of it at options.lat plus 0.002 per step, and carry a navigation URL. Every insert also has to write the matching shoutout_index row, or search won't find it. Reusing the existing car pictures avoids making up new assets.

The test seeds 60 users with a fixed random seed and the minimum password cost, starts the service and searches a 20 radius around the seed centre. For each picture item it checks that the path from "/pictures/" onward answers 200 and that NavigationUrl is non-empty. It expects exactly 3 adverts. Every other item must have a User object, and there must be more than 10 of them. Because some authors may be skipped, the test asks for "more than 10" requests and not an exact count.